The status line that shows what plays is written to the terminal exactly as the text comes. A title or name with control characters or escape sequences can disturb the terminal. A line wider than the terminal wraps, so the carriage-return rewrite no longer overwrites it and stacks copies. The status line should show only visible text, cut to the terminal's width, and otherwise behave as it does now.

Today StatusLine writes the text itself. It keeps its own fd_ and shown_ flag and uses a local writeAll helper. Each service() call with a non-empty text, limited by kInterval_ns and skipped when the fd is no terminal, emits "\r" + text + "\x1b[K". finishLine() writes a newline once a line has been shown. The raw text goes straight to the terminal. So a song or module title containing escapes or control bytes reaches it as is, and nothing bounds the width. Once the text wraps, "\r" only returns to the start of the last row, and the in-place rewrite breaks. The window title already needs the same sanitising, and I want one place that knows how to make text visible. Patching the string inside StatusLine would duplicate that.

So I'm moving the terminal handling into a TerminalLine in host/machine/terminal_text.h. It owns the fd, whether a line is shown, show(text) and finish(). StatusLine keeps only the policy: its active_ check, the interval, and an empty text meaning finish. It asks line_.shown() instead of shown_, and the destructor calls line_.finish(). The window code can use visibleText from the same header for SDL titles. Tests should pin down a few things. Control characters and escapes in the text never reach the output. A long line is cut to the terminal's width as seen through a pseudo-terminal. A line that was shown still ends with exactly one newline, and nothing is written when the fd is not a tty.